The settings file is trusted blindly when it is read. A damaged or hand-edited file can put any value into the fields the program uses, such as sample rate, bit rates, quality, mode and the flags, and those values flow on to the dialog and the encoder. Reading should give each out-of-range field its default, as a missing file would, and keep the valid fields beside it. The setup dialog's tests still have to check exactly what the dialog writes, and still show a typed, off-list bit rate.

Today the setup dialog tests use SettingsFile::Read in Stored() to check what the dialog wrote. Once reading validates fields, that route hides the truth. If the dialog ever wrote an out-of-range value, Read would quietly put it back to its default, and the test would pass on the default instead of catching the bad write. So Stored() should read the file's bytes directly with testing_support::ReadBytes. It should expect exactly sizeof record bytes and copy them into the ConversionSettings with memcpy. The copy is bounded by the smaller of the two sizes, so a short file fails the size expectation instead of reading past the buffer. The fill of outputDirectory with '?' stays, so a directory that never gets written still shows up. This needs <cstring> and <algorithm>.

OpensWhatTheFileHolds stores a vbrMaximum of 999 to show that a typed value outside the list is displayed, and that opening the dialog reloads it into g_settings. With validation in place, 999 probably falls outside the accepted range, so the reload would turn it into the default 192 and the test would fail for the wrong reason. I want to keep what the test is about, a value that is not in the list but is still usable, so I use 300. I expect that to be in range, but I should confirm it against the validation bounds I set, because the test's point depends on it.

The settings tests elsewhere pin down the validation itself: defaults for garbage fields, a crossed VBR pair, and a read-back that stays stable. This file only has to keep its checks honest about the raw record and the displayed values.